The model catalogue source no longer matches the formatting style the rest of the codebase is being brought into line with. Several short functions are squeezed onto one line, and a few statements run past the column limit. Reformat the file so that every function body sits on its own lines and no line is overly long, with no change in behaviour. Consistent formatting keeps reviews and diffs readable and lets an automated formatter run without producing noise.

The catalogue file defines kModels and builds kCodes from it. The find helper uses std::find_if, and isKnownModel and modelName are thin wrappers around it. Several of these are one-line functions. isMainFamily sits between isCommunicator and isNetworkCapable, which already use multi-line bodies. The find_if call and the fallback string in modelName, "ORX modelo " followed by the zero-padded hex code, run to roughly a hundred characters or more. The formatting across the project is probably being normalised to short functions not on a single line plus a column limit. The companion sources (text helpers, output pages, the log writer) appear to get the same treatment, and the header's trailing comments are being realigned.

The rule is to touch layout only. I split the kCodes loop body onto its own line. I break find_if after the end iterator and align the lambda under the first argument. I expand knownModels, isKnownModel and isMainFamily into braced multi-line bodies, and I break the modelName concatenation before the second operand with the continuation aligned. Tokens, ordering and the lambda capture stay as they are. The alternative of hand-tuning only the long lines would leave the one-liners inconsistent with the neighbouring functions, so I apply the full style.

Since nothing semantic changes, existing tests should pass untouched. A focused check is still worth keeping: knownModels returns the codes in table order, isKnownModel rejects an unknown code, and modelName for an unknown model yields "ORX modelo " plus two uppercase hex digits.